Playlist names are validated by their own hard-coded list of refused characters, separate from the file name check the rest of the program uses. The two can disagree, so a playlist might be accepted under a file name that the common check rejects. Playlist names should be accepted only if the resulting file name passes that common check, and the existing extra restrictions should stay.

Today isSafePlaylistName refuses a name made only of dots and blanks. It also refuses any name containing a byte below 0x20, 0x7f, or one of / \ : * ? " < > |. None of this goes through isUsableName, so anything that function enforces beyond characters, such as reserved names or length, is probably skipped for playlists. The fix is to build the real file name, the name plus kPlaylistExtension, and run it through isUsableName first. That is what ends up on disk, so checking the bare name would be the wrong target.

After that I keep two playlist-specific rules. One refuses names of only dots and blanks. The other refuses : * ? < > | so the playlist message can still name them. I drop slash, backslash, the quote and control bytes from the local list because I expect isUsableName already refuses them, but I still need to confirm that. Otherwise they slip through. Tests should pin down that each of those characters is still rejected, along with dot-and-blank-only names and a normal name.